The command-line parser quietly accepts an option given twice, such as "--cli --cli", and accepts pairs where one option would have no effect beside the other, such as --recover with --status. The user gets no hint that part of the command did nothing. Such command lines should be refused with an error that names the options involved. --serial, --sim-fault and --sim-box must stay repeatable.

Today ParseCommandLine refuses a single-valued option given twice, but a plain flag given twice is simply set again. The tests show that "--cli --cli" parses cleanly. A few pairs are not caught either: --recover with --status, and --trace with --list. In each case part of what the user typed is dropped without a word. Instead of adding a separate check for each flag, I want one rule: every option may appear at most once, and the repeatable ones are listed by name. --simulate and --simulate=N count as the same option, and so do the short and long forms (-h/--help, -V/--version). The error text for a repeat is "option '--X' given twice", and it always uses the long name.

The header comment has to state this rule. It should say which options repeat and that a pair is refused when one side would have no effect. It should also say that --help and --version answer only when the rest of the line is sound. The fuzz target's property comment needs the same update, and it needs a check that counts each flag. The tests should cover every flag given twice, the mixed forms of --simulate, valued options given twice, and each refused pair, and they should check that the error starts with the expected text.